Some sources no longer match the project's formatting style. Lines run past the column width the other code keeps, trailing comments have two spaces before them instead of one, and access specifiers sit at a different indent. The exchange handlers, the results exchange code and its test should be brought into line, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two places are too wide. The `ExchangeHandlers` constructor's parameter list fills its first line up to `Peers peers,`, well past the width the rest of the code keeps. In `Button1Click` the braced argument to `m_ui.saveFile` is aligned under the opening brace, which pushes the nested `resultsFileName` call onto two deep-indented lines. I will let the formatter re-wrap both. `Peers peers` moves to the second constructor line. The saveFile argument breaks right after the opening parenthesis with a normal continuation indent, so the `resultsFileName` call fits on one line. The tokens and argument order stay the same, so nothing changes for the compiler.

I am not going to re-wrap these by hand, because a hand-made layout would drift from the formatter again. Running the project's formatter, probably from its existing config, over the related files also fixes the others. It re-wraps the long `storeResults` declaration and definition and the `kImportedState` table in the test. It sets one space before trailing comments in the headers and the test, and indents `private slots:` in the test class. No test needs to change. The existing exchange and results-record tests should still pass as before, and the formatting check should report no changes.